Nothing checks what the player does when a file plays for a while and then breaks while it is on screen. The wanted behaviour is that the player shows the file, then exits with status 1 and reports that file's demuxer error, so the manager can blame the right file.

The switching end-to-end tests cover preloads and switches, but none covers a file that breaks partway through while it is the one on screen. The player reports that case on its output, and the manager, through its player-error code, probably reads the demuxer's name in the bus error to decide which file is at fault. If the error named some other element, or the exit status were different, the manager would blame nothing or the wrong file. A preloaded file is read through while it waits, so a preload mostly finds a break before the file is shown. A file that starts on screen is the clean way to test the on-screen path.

I'll add a test to the Switching suite. It starts playing a clip called breaks_late.mp4 and waits for GREEN to appear. It then waits up to 60 s for the player to exit and expects status 1. The test also checks that at least 2 s passed after the clip was shown. That guards against the clip failing at once, which would really be testing a start-up failure. Finally it looks for "/GstQTDemux:demux0" and protocol::BUS_ERROR in the output. The timing check needs chrono. The clip itself and the matching manager test are handled in the other files.